The comment editor and the figure editor both begin opening in the same way. Each checks that the figure exists, reserves the common dialog for the figure's window, and closes any editor of its own kind that is already open. Each has its own copy of these steps, so they can drift apart. I want this start sequence defined once and shared by both editors, so that their behaviour on invalid numbers, a busy dialog and reopening stays identical.

Today `ouvreEditeurCommentaire` and `KMAfficheEditeurFigurePourNumero` each run the same steps. They check `figureExiste(numero)`, fetch the figure with `figureDeNumero`, call `reserveDialogueCommun(fenetreDeLaFigure(f), numero)`, and then call `fermeEditeur()`. Both differ only in which editor model they hold. The header that already defines `fermeAnnexeModele` over a `std::unique_ptr<Modele>` is the natural home for a shared template over the same model pointer. The template returns the figure pointer, or nullptr when nothing should open, and each caller passes its own `editeur()`. Closing goes through `fermeAnnexeModele` directly, which resets the model and destroys its window. I still need to check that each file's `fermeEditeur` does nothing beyond that; probably it is just a wrapper. The header then needs the includes for the window-parent, figure-window and figure-table declarations.

The order of the checks must stay exactly as it is. A bad number or a refused reservation returns before anything closes, so an editor that is already open survives a failed attempt. While I'm in the comment editor file, I'll move the `WM_CLOSE` case up beside the other input cases and put `editeurCommentaire` after the open function. Both are pure reordering, since a switch case's position does not change dispatch.

Tests should pin three things. An unknown number leaves the current editor untouched. A busy common dialog opens nothing and closes nothing. A second open of the same kind replaces the first.